Every rebuild of the tray's "Recent shares" menu throws away each entry's submenu, its actions and their connections, then creates them all again. So each share leaves menus created and deleted behind it. Entries should instead be reused across rebuilds, and each one must still act on the share it currently shows.

Today buildRecentShares deleteLater()s every direct child QMenu of m_recent and clears it. It then calls addMenu for each record and wires lambdas that capture the record's key. A failed upload gets only "Retry upload". Other records get the copy/open/delete actions, with copy as the default action. That is a full round of allocation and connection churn after every share. I'll keep the entry submenus in a QVector, create each one lazily on first use, and give it all four actions once. The lambdas can't capture a key anymore. Instead they read the key from the entry's menuAction()->data(), which I set on each rebuild together with the title. Visibility picks the set that shows: retry alone when the upload failed, the other three otherwise. The default action becomes null for a failed record and "Copy link" otherwise. Spare entries beyond the current list need hiding.

A test should hold onto the first entry's QMenu pointer and check that it survives rebuilds. It should check that the default action emits the link of whichever record is in that slot now. It should check that a failed record shows only retry, has no default action, and sends its key. It should check that a shorter list hides the leftover entry rather than removing it.